Deleting a folder tree or walking one stops at mount points only when the device number changes. A bind mount of the same filesystem keeps the same device, so today it gets entered and emptied. The tree operations should treat a bind mount like any other mount point and leave it alone.

Today FolderRemover::removeBelow takes a bare device number. It skips a subdirectory only when its stat device differs from the root's. cRecurse::walk does the same, and the shred check in cPattern::shredIn compares only devices. A bind mount of the same filesystem carries the same device number, so all three treat it as ordinary content. The remover would recurse into it and delete files that live elsewhere. Device alone cannot tell the mounts apart. FileStatus needs a mount identifier, which is 0 where the platform cannot report one.

I'll bundle device and mount id into a small Mount struct in the remover and in cRecurse. The recursion then carries one value instead of a growing parameter list. The device check stays. The mount-id comparison runs after the subdirectory is entered, using the opened directory's status, and it fires only when both ids are nonzero. That way platforms without the information keep today's behaviour instead of treating every directory as foreign. The shred check gets the same guard. A test should bind-mount a directory inside a tree and confirm three things: its contents survive removal, the parent reports non-empty, and the walk records it as a "mount point".